The panel command handling is tied directly to the game object. It is constructed with `*this` and lives under the frame headers, even though it is a UI concern. The wanted outcome is for panel commands to live with the UI code and to depend only on the narrow set of services they actually need. They should no longer depend on the whole game class. This keeps the UI layer reusable and easier to test on its own.

Right now the game class owns a `PanelCommands panelCommands_{*this}` member and includes `engine/frame/panel_commands.h`. That means the panel command code takes the entire game object as its collaborator, the same way the mode, sound, key and menu command members do. That coupling is the problem. The panel logic is UI logic, yet it can reach anything in the game. It also cannot be built without the frame layer.

I plan to move `PanelCommands` into `engine/ui/` and have it talk to a small host interface instead of the game. A `GamePanelHost` adapter in the frame layer, built from `*this`, implements that host by forwarding to the game. I declare `panelHost_` before `panelCommands_` because members initialize in declaration order, so the host exists before it is referenced. The other command members stay as they are. The headers that move must be updated wherever else they are included, and this still needs checking. A test should drive `PanelCommands` through a fake host and confirm it calls the same game-side behaviour as before.